When a log file placed by the settings cannot be opened, for example because the log folder path points at an ordinary file, the run fails with only the logging library's bare error. The failure should name the settings key the path comes from, its value and the settings file, so the user knows which setting to fix.

In runCase I build the pipeline, event and runtime loggers by appending a file name to set.settings->log_path and calling logging::createFileLogger. The simulation thread and nvmlMonitor do the same for Simulation.log and PreprocessPipeline.log. If opening fails, the library exception comes up with no link back to log_path or to the settings file it was read from. Now that SettingsConfig keeps its source_path, one helper in the settings header that takes the SettingsConfig, a logger name and a file name can join the folder and file and rewrap the open failure with the key, value and file. I prefer that to wrapping each call site in a try block, since every place that opens a folder log then reports failures the same way.

This file needs the SettingsConfig include and the three logger calls changed to use the helper. The runtime log's "%v" pattern and the assignment to set.log stay as they are. The other call sites need the same change, and solver_log and memory_log probably want matching handling. A test should pin that an unopenable log_path names its key, value and settings file, and that no logger stays registered after the failure.